Saving an egg or a package from the editor can overwrite the project file the breed is made from when the user picks that file as the target, and the project is silently lost. Saving should refuse such a target and tell the user to choose another name.

Today FileCommands::SaveEgg calls saveODD with just the state, target path and prompts, and SavePackage calls SaveYPK the same way. The egg writer already refuses to overwrite the base egg or its companion by comparing canonical paths. It has no idea which project file is open, though, so it cannot protect that file. The window's session knows the project path. I'll pass m_window.session().path() as the new trailing argument to both calls. The command-line tools pass their project argument in the same spot.

The parameter defaults to an empty string, and an empty path matches nothing, so an untitled session still saves as before. SaveYPK presumably has to take the same parameter and check its target; I still need to look at that. A test should point the egg and package targets at the open project file, including through a symlink, and check that the save is refused and the project is left unchanged.